The library's public names still carry Delphi-style prefixes: EConvertError, EStreamError, TDateTime, TRpcCustomItem and TRpcDataType. They read as foreign in a C++ codebase, and TDateTime may clash with other libraries. Rename them to plain C++ names: ConversionError, StreamError, RpcDateTime, RpcItem and RpcDataType. Behaviour and message texts must stay exactly as they are. The tests and the header comments must use the new names too.

Right now the conversion helpers throw EConvertError. That covers the integer, double, boolean and ISO 8601 parsing, including "Invalid argument to date encode" and "Invalid argument to time encode". The stream helpers throw EStreamError with "Stream read error" and "Stream write error". The date-time alias is TDateTime, a double. The item and data-type types keep their T prefixes. I'll rename these to ConversionError, StreamError, RpcDateTime, RpcItem and RpcDataType. This is a pure rename: StreamError still derives from Exception and inherits its constructors, RpcDateTime stays a double, and no message text changes.

I'm not keeping the old names as deprecated aliases. That would be gentler on outside callers, but it would leave two spellings in the codebase. Everything that references the old names has to move together. That means the throw sites and signatures such as DateTimeToIso8601 and Iso8601ToDateTime, and the header comments that name the exceptions. In the tests it means the ConvertMessage helper's catch clause and its "(no …)" fallback text, the EXPECT_THROW checks on the short Iso8601 view and on the bad and closed streams, and the getter table's lambdas in the item tests. I'll grep for any remaining E- and T-prefixed uses. The tests should still pin down that the same exception types and the same messages come out. Since the tests name the types directly, a missed site fails to compile.